The function that builds a marker's tooltip texts takes a marker number it never uses and discards it with a void cast. Callers have to pass a meaningless argument. The signature should take only the marker reading, so the interface says what actually affects the output.

Right now MarkerCellExactTexts(int number, const MarkerReading& m) builds the exact-value strings from m alone. The first cell is the placed frequency in MHz. When the point is valid, the rest include SWR, return loss in dB and, when m.hasEquivalent is set, the equivalent pF/uH value. The number parameter exists only to be silenced with (void)number. It probably mirrors MarkerCellTexts, which keeps its number argument, but here it carries no meaning. I could keep it for symmetry, but an unused parameter misleads readers into thinking the tooltips depend on the marker index.

So I drop the parameter from the definition and the header declaration, remove the void cast, and update MarkerWindow::Refresh to call MarkerCellExactTexts(m). Refresh still computes number because MarkerCellTexts still takes it. Any other callers, such as tests, probably need the same edit, and the compiler will catch them. Behaviour doesn't change. A test should pin that the exact texts for a given reading, including one with point < 0, stay the same.